Writing the merged output is slower than it needs to be. Today the merge formats its lines into a buffer and then stops to hand that buffer to the output file, so formatting and file writing take turns and never run at the same time. I want the file writing to overlap with the formatting of the next chunk. The output file must stay byte-for-byte the same, including the order of very long lines. A write failure must still be reported as the same error before the file is committed. Where no extra thread can be started, the merge must still work.

Right now `OutputSink` holds a 1 MiB `std::string`. `Digits` and `Text` fill it with CR LF-terminated lines. When it is full, `Flush` calls `ReplacingWriter::Write` on the calling thread and throws `EWriteError` on a nonzero result. A `Text` line too long for the buffer is written directly, as the line followed by "\r\n". `Merge` calls `out.Flush()` and then `writer.Commit`. Each megabyte is therefore formatted, then written, then the next is formatted, and the formatting CPU sits idle while the file write blocks.

My plan is to put a small writer object between the sink and the `ReplacingWriter`. It runs a single background thread that takes full buffers from a queue and writes them in order, while the sink fills the next buffer. The queue holds at most two buffers waiting. With one being written and one being filled, memory stays bounded at a few megabytes instead of growing when the disk is slower than formatting. Written buffers go onto a spare list and are reused, so we don't allocate a new megabyte for each flush. I considered a general thread pool or async I/O, but one producer and one consumer over a bounded queue with a mutex and condition variable is all this needs, and it keeps the writes strictly ordered.

Errors need care. A failed write on the background thread can't throw to anyone, so it stores an `exception_ptr` holding `EWriteError`. The next `Write` or a `Drain` rethrows it. After an error the loop stops writing further buffers but keeps recycling them. `Merge` must not commit until everything is on disk, so the sink gets a `Finish` that flushes and then drains, and `Merge` calls that in place of `Flush`. Otherwise `Commit` could rename a file the thread is still writing. `Flush` should skip an empty buffer so that `Finish` doesn't queue a zero-length write.

The oversized-line path is the main ordering trap. Writing that line directly from the sink thread while earlier buffers are still queued would put it in the wrong place. That direct write therefore has to drain first and only then write. If thread creation throws `std::system_error`, the writer falls back to writing each buffer synchronously and returning it to the spare list, which matches today's behaviour. The destructor sets `stopping_`, wakes the thread and joins it. On the normal path everything has already been drained. If the merge threw partway, leftover queued buffers are simply dropped, which is fine because the file is not committed.

One structural detail: the sink now owns the background writer by value and constructs its first buffer from it. The writer member must be declared before the buffer member so it is initialised first. `kBufferBytes` moves to the writer, and the sink refers to it there.

Tests should check that the output bytes are identical to the sequential version across several megabytes of digit blocks and text. They should cover a text line longer than the buffer sitting between normal lines, confirming it lands in order. They should also cover a writer whose `Write` fails, checking that `EWriteError` comes out and `Commit` is never reached. Forcing the no-thread fallback, if a hook for that is practical, would confirm that path produces the same file.